ProbeService is moving out of the files area into the readers area. ProbeHelper, which stays in files, still includes ProbeService only to read the ffprobe time limit. That ties the helper side to the readers. The helper should size its own timeout without depending on the reader code.

Right now ProbeHelper.cpp includes ProbeService.h for one thing: `helperTimeLimitMs` is computed as twice `ProbeService::ffprobeTimeLimitMs`. Once ProbeService lives under readers/, keeping that include would make the helper client in files depend on the reader code. I could fix the include path, but the dependency would still point the wrong way. The limit is really a contract between the helper and the process it launches, so it belongs in the ProbeHelper namespace. There it is an inline constexpr of 15000 ms in the header, and the ProbeService.h include goes away here.

The moved ProbeService implementation then includes files/ProbeHelper.h and passes `ProbeHelper::ffprobeTimeLimitMs` to `ProcessJob::runBlocking`. The helper timeout stays at twice that value, so behaviour does not change. Every other includer has to switch to readers/ProbeService.h: the dev commands, the tests, the helper main and the CLI probe tool. A test should pin that the helper limit is strictly greater than the ffprobe limit, so a hanging ffprobe times out before the helper does.